The access specifiers in this header (`public:` and `private:` in the `Dialogos`, `Dialogos::Progreso` and `RelojArena` classes) sit flush with the class keyword. That does not match the indentation style used in the rest of the project. They should follow the project convention so formatting checks pass and diffs stay clean.

Right now the access labels in `Dialogos`, its nested `Progreso` class and `RelojArena` start at the same column as the class declaration. The members below them are indented four spaces. The project's formatting style probably expects labels offset by two spaces, halfway between the class and its members. A formatter run would flag this header, or rewrite it and mix unrelated whitespace into other work. Each label just moves to two spaces past its enclosing class's indentation. For the nested `Progreso` that means six spaces in total, since the class itself sits at four.

This is whitespace only. No declarations, enums or virtual signatures change, so behaviour and ABI stay the same. I don't hand-pick a different style, such as indenting labels to member level, because the aim is to match what the formatter produces. Other headers probably need the same treatment, and that is worth checking. The only test is that the formatter reports nothing for this file and the build is unchanged.